The end-to-end test helpers carry private copies of logic that already exists elsewhere in the test tree. Table reading, hex formatting and device snapshotting are each written more than once. There are also helpers that nothing calls any more: the exports list, the between-session leak check, and assorted unused includes. Clean this up so each piece lives in one place and the tests behave as before.

Today the e2e header declares its own Hex and a Table that parses tab-separated files by hand, skipping blank and '#' lines. There is a shared ReadTable in table.h, and Hex is probably already available at global scope. I want Table to call ReadTable on E2E_DATA_DIR plus the file name and still resize every row to `columns`. The header comment should then point at ReadTable instead of restating the parsing rules. Hex becomes `using ::Hex` so that e2e::Hex callers keep compiling. BuiltExports, ExpectNothingHeld, and the objects_at_start_/buffers_at_start_ members that SetUp fills go away; I still need to grep to confirm nothing uses them. The fault test's own Snapshot is replaced by the shared DeviceSnapshot, and I need to check that DeviceSnapshot covers the same ground: registry, contacts, messages, sent SMS, launches and files.

The main edge case is whether ReadTable skips comment and blank lines and splits cells exactly as the old loop did. Unused includes can go, but only where nothing else in the file still depends on them. The table-driven fault tests and the e2e tests should still pass with the same row counts. That is the check that the data is read identically.